Probabilistic sampling in the compiled sampler gets slow whenever draws fire often. Coins fire on about half of their draws, so a circuit heavy in coins, or with high-probability faults, falls back to handling almost one draw at a time, and the batched comparison buys little. I want such runs to go faster while every sample stays bit-for-bit what it is today for a given seed. That means the same draws in the same order, and the same random state after each stop, including across buffer refills.

Right now run_probabilistic calls draw_until_below, which compares draws with draw_thresholds_ and stops at the first one below its threshold. It then handles that single event, toggling for a coin or calling apply_fault otherwise, and starts a fresh batch. A coin fires when its draw's top bit is 0, which is roughly every other draw. So a stretch of coins restarts the batch almost every draw and pays the setup cost each time. The cause is the interface itself: it only ever reports the first hit.

I am switching to a mask. peek_below compares up to 64 upcoming draws without making them and returns a bit for each draw below its threshold. I walk the set bits with countr_zero and toggle every coin and single-bit fault. A fault that draws again, for example to choose which Pauli, cannot be handled inside the batch, because its extra draws must come right after its own. So I stop at that bit, skip_u64 only up to and including it, and then call apply_fault so its draws follow in order. I keep the per-kind toggling rather than calling apply_fault for every hit, so the common case never goes through the switch.

One edge case is a draw that straddles a refill. peek_below reports count 0 there, and I make that draw with next_u64 and dispatch through apply_fault. Because that path can now see a coin, apply_fault has to treat kCoin like kFault. The comparison kernels change to return masks for m up to 64, and the AVX2 one steps four draws at a time. Tests should pin down that peek_below bits match single next_u64 comparisons, and that skipping part of a batch leaves the generator equal to the reference, from odd and even buffer positions. Every kernel should give the portable mask at each length up to 64. Sampler output for fixed seeds should stay unchanged.